The money-record list screen builds its own confirm/cancel messages, separate from the entry screen and the goods-bill screens. Posting now has a new result: the stored record no longer matches what the user had on screen, so it was not posted. The list's handling of results does not cover that case. The list should report every posting result the same way the other screens do, and say plainly when a record changed underneath the user.

Today `TfrmMoneyRecordList::post` writes its messages inline. The "already in state" warning is a local string picked by `confirm`. The failure cases prefix `failed` ("单据审核失败。" or "单据去审核失败。") onto a reason: the record, the settlement account or the partner is missing. Posting is gaining an outcome for a stored record that differs from what the caller saw. The entry screen passes a fingerprint to `MoneyRecordPosting::confirm` and warns on that outcome. The switch here has no case for it, so the list would say nothing. I could add one more hand-written string, but the goods-bill list and form are moving to a shared `StockPosting::outcomeText`. So I will use the matching `MoneyRecordPosting::outcomeText(outcome, confirm)` and keep the wording in one place for both the list and the entry screen.

The early check that catches a row already in the wanted state will call the same function with the already-in-state outcome. The switch will group the outcomes by severity: already-in-state and changed become warnings, and the three missing cases become errors. Success keeps its own info text, and the exception path keeps `failed + e.message()`. The list calls confirm and cancel without a fingerprint, so the changed outcome probably cannot come back here yet. The case must still exist so the switch covers every value. I still need to check that the shared text reproduces the old wording, including the `failed` prefix on the missing cases, for both directions. A test should pin each outcome's text for confirm and for cancel.